Two import commands in the mevko command-line tool each hold their own copy of the same finish step: apply the requested save format, serialize the project, write the output atomically, and warn about text problems. The copies can drift apart. The step should live in one shared place, and both commands should behave exactly as they do now.

The clipboard import's runImport ends in a tail that another import command repeats almost word for word. Both apply a.format when it is not negative, serialize through ANIME::cAnimeFile_Device::SaveBytes, fail with TextProblemsOr on a bad save, and write with platform::WriteFileAtomic, reporting "cannot be written: " plus the reason. Then both call WarnTextProblems on their source and return 0. The only difference is the name used for the source, a.input in one and a.file in the other.

I'll move this tail into one cli helper, SaveImported, next to WarnTextProblems and LoadProject. It takes the project, the format, the output path and the source name. Each runImport then returns its result. I keep the source as a parameter so that each command still labels warnings with its own argument. The local reason string moves into the helper. This file then no longer needs AnimeFile.h, and the other command drops FileIO.h as well. The shared cli source gains FileIO.h. Tests should check four things: a negative format keeps the project's own AI_SAVE_FORMAT, an explicit format overrides it, a write failure reports the output path, and text-problem warnings name the source.